The command-line tool can import, export, find duplicates and check a file, but it cannot edit one. Every person or family change still needs the window. That blocks scripted batch corrections, and it means the editing and linking code cannot be exercised in automated tests.

I want an `edit` command that reads a GEDCOM file and applies a list of edits from a script file given with `--script`, one edit per line. The edits cover setting fields, adding people, linking and unlinking relatives, deleting, and undo/redo. The command should print the journal lines for each edit. It should support `--dump`, `--out` and `--raw` the same way the other commands do. If any edit fails, the exit status should show it.

Today `main` in the CLI recognises four commands: import, export, duplicates and check. Anything else prints the usage text and returns 2. Edits only happen through the window, where person forms and yes/no questions are answered by the user. The terminal UI answers every yes/no question with No, so edit operations that need confirmation cannot run headless at all.

I am adding an `edit FILE --script EDITS` mode. It is recognised only when there are exactly two positionals, the first is "edit", and `scriptPath` is non-empty. Without `--script` the user gets the usage text rather than a silent no-op. The option is parsed like `--out`, taking the next argument if there is one. I will extend the usage text with the line grammar so users can find it: `set RIN FIELD VALUE`, `new M|F GIVEN / SURNAME`, `spouse|child|father|mother RIN OTHER`, `unlink-spouse`, `unlink-parents`, `delete`, `undo` and `redo`.

For the flow, the edit mode reuses the normal import and `lap("import")`, and it runs only if the import succeeded. If the import failed, execution falls through to the existing paths. The script is read whole with fread in chunks. It could be read line by line, but the parser belongs in a separate EditScript unit that takes the full text. That keeps main thin and lets tests feed strings directly. If the script cannot be opened, the tool reports "cannot read", deletes the working journal and returns 2. That matches a usage-level failure, not an edit failure.

After reading the script, the tool prints the import report, resets `started`, calls `runEditScript` with a callback that prints through `ui`, then calls `lap("edit")`. Afterwards it handles optional `--dump` and `--out` through `exportAllCommand`. It always deletes the working journal and returns 0 only when both the import/export and every edit succeeded; otherwise it returns 1. The edit branch returns on its own, so check and the later paths never run for it.

Other pieces need to change with this. The terminal UI needs an `answerYes` setting, and `askYesNo` should print which answer it gave. It also needs a queue of prepared `PersonForm`s, so `askEditPerson` can take the next form, keep the dialog's caption, and return false when the queue is empty. The script runner presumably fills that queue from `set` and `new` lines. The link operations go in their own edit module that writes journal lines with person labels. The typed-date parser is being rewritten from word automata into a token and word-table approach, likely because `set birth-date` values now come from scripts and need predictable parsing of words like "abt" or "vor". I still need to check how `runEditScript` reports per-line failures and whether an unknown field stops the run or only marks it as failed.

Tests should pin down several things. Journal output should match, line by line, for each operation. Undo followed by redo should restore the same dump. A failing line should give exit code 1 while the rest of the lines still apply. A missing script file should give exit code 2. `edit` without `--script` should print the usage text. `--out` should export after the edits. Deleting a person should remove a family only when at most one member remains. Linking the same child twice should not duplicate the link.